The station program has no way to link the running station to an outside plant system over a broker. Operators want to open a dialog from the main window to configure and watch this link. The link should exist for the whole session, and it should announce itself as going offline before the program writes its end-of-program logbook entry and closes the Ethernet link.

Today CMainFrame builds the station::Station in its constructor, sets the language, and then creates the bus wiring and attaches it to the station link. Shutdown stops all timers, writes the end-of-program logbook entry, closes Ethernet and saves the config. Nothing links the station to a plant broker. I add a PlantLink object owned by the main frame through a unique_ptr. I construct it right after the station, because it takes the station by reference. ShowPlantLink opens its dialog with the frame as parent and the current language, and it guards against a null pointer so that it does nothing after shutdown. The menu or command hookup and the header declaration still need changes elsewhere.

Shutdown order is the subtle part. I reset m_plantLink after the timers stop and before the end-of-program logbook line and CloseEthernet. That way its destructor can tell the broker it is offline and write its own final logbook line while the station and network still exist. It also comes before "end of program". I could rely on member destruction order, but that would run after the Ethernet close and the config save. A test should pin down that the offline entry comes before the end-of-program entry, and that ShowPlantLink after Shutdown is harmless.